In the order creator's File menu, "Print List..." and "Export Discounts/Markups" still behave as placeholders, pointing at a printing window and an export window that don't exist yet. Users need both to actually work: print the price list and export the discounts and mark-ups for the order in front of them.

Right now frmOrderCreator::handlerOf has no case for Command::PrintList or Command::ExportDiscounts. In the command table both entries are marked R::Later, with a "missing window" description ("price list printing window", "discount/mark-up export window"), so the menu items only show a not-yet-available message. I'll switch both rows to R::Always with no missing-window text. Then in handlerOf I'll return lambdas that call commitPendingEdit() first, because a cell still being edited would otherwise be left out of what gets printed or exported.

Printing uses the price basis currently in effect, through currentPriceBasis(). The export doesn't need that, since it writes the model's discount and mark-up figures. I'm putting both routines in a separate output module instead of adding more dialog code to the form, which keeps frmOrderCreator limited to dispatching commands. Tests should check that both actions are enabled, that a pending edit is committed before either one runs, and that printing follows the selected price basis.